Undo only half works. The document keeps a single undo copy, taken either of the floating selection or of the image, so one undo step cannot bring back the whole document. A size change of the image comes back only in a special case. A new document's store is a lazily filled blank picture. Exchanging with a surface of another size swaps just the overlapping area. The wanted outcome is a one-step undo that restores the whole document exactly as it was, with each surface's pixels and size, and that redoes on a second press. Snapshots and exchanges should stay cheap even for large pictures.

Right now the store is one object for the whole document. Snapshot attaches it to a source and saves tiles lazily. Blank gives it a picture of one colour that Materialise fills only when an exchange needs it. Exchange swaps the saved tiles with its own source when the sizes agree, and otherwise copies the overlap of the store and the surface both ways, row by row. ExchangeWhole swaps sizes too, but only when origin_ matches the surface and the sizes differ. That design is why undo can cover only one surface at a time. The selection and the image compete for the same store, and anything the store was not taken from comes back clipped or not at all.

I want one store per surface, with the document keeping several and beginning a change by snapshotting all of them. Each store then only ever exchanges with its own source. That removes the need for origin_, Blank, Materialise and ExchangeWhole. The blank-document case becomes a normal snapshot of the new surface. Exchange gets one meaning: put the stored picture, size included, back into the source. When the sizes agree, the existing tile swap stays. When they differ, because the source was resized since the snapshot or because the last exchange changed its size, I Detach and then let the two pictures change owners instead of copying rows. For that the surface has to hand over its image in exchange for another, probably through a swap method on Surface. I still need to check that one exists or add it. The return is then s.Bounds(), since the whole surface changed.

The document needs to know which surfaces a change actually touched, so it can skip exchanging the rest and leave undo untouched when nothing happened. So I record written_. Snapshot clears it, and both BeforeWrite and BeforeReshape set it. A write counts even if it kept the same colours, because tracking real pixel differences would cost what the lazy scheme saves. Clear empties a store and stops it listening. A surface probably has just one listener slot, given SetListener, so when another store listens to the same surface in between, the first one needs Resume to reattach. That is only correct when nothing was written meanwhile, and I'll say so where it is declared.

Edge cases centre on memory. After Detach the stored picture may be null if copying it failed. If the surface's own image is not null, swapping would leave the surface empty, so I return an empty rectangle and change nothing. In ToImage, the copy of the source's image can fail too. I return the null result early instead of writing saved tiles into it. Point and ToImage also lose their blank branches, since a store is never blank now.

Other code has to follow. The document drops its single Undo member and keeps stores per surface. It also needs the selection's place at the start of a change, so the whole document can be restored. Whatever called Blank, ExchangeWhole or Origin has to move to Snapshot and Exchange. The header comment should describe the per-surface role and the owner swap.

The test model becomes simpler: a full copy of pixels and size taken at snapshot, with Exchange returning the stored picture and keeping the surface's old one. The random test should run two stores, one per surface, and mix in SetScaleSize and ResizeStretched at random sizes. After every step it should compare both stores against their models, so size changes before and between exchanges are covered. The old check that exchanging with an unrelated surface of another size swaps only the common area no longer describes anything the store does, so it goes.